The download-message tests define their own guard class that saves LANG, overrides it for a test and restores it afterwards. Other tests in the project also need to set environment variables temporarily, so this save-and-restore logic is likely duplicated. I want these tests to rely on the project's shared scoped-environment helper, with the same behaviour and less local code.

Right now `Lang` holds its own `saved_` optional. It reads `getenv("LANG")` in the constructor, exposes a static `set` that calls `setenv` or `unsetenv`, and restores the saved value in the destructor. That is a general scoped-environment guard fixed to one variable. Since `test::ScopedEnv` already takes a variable name and a value, where a null pointer probably means "unset", I make `Lang` a thin subclass. It maps `std::optional<std::string>` to `value->c_str()` or `nullptr` and passes it with "LANG". I keep the `Lang` name so the many call sites stay as they are. One assumption needs checking: the `c_str()` pointer only lives for the constructor call, so `ScopedEnv` has to copy or apply the value right away rather than store the pointer. I also still need to confirm that `ScopedEnv` treats nullptr as unset.

Without the static `Lang::set`, the `LangIsReadAtEveryCall` test calls `setenv` and `unsetenv` directly to change LANG partway through. This still works because the enclosing guard restores the value it saved at the start, whatever changes happen in between. The tests should continue to check that the message language follows LANG at every call: English, then Chinese, then English once LANG is unset.